The wire-calculation test helper builds its bare and enamelled diameters from two long hand-typed string tables of 38 entries. They are hard to read, easy to get out of step with each other, and not even consistent with the rule the comment states: the first enamelled entry, "0,12", is not 10 % above a bare "0,1". I want the helper's wire list to follow the documented rule exactly, with enamelled sizes derived from bare sizes, so any n wires give a consistent, easily checked set.

Today CalcolaFili takes n and pairs the first n entries of the nudi and isolati arrays, then feeds those rows to libtest::Fili and CalcolaLibreriaRame. The bare sizes follow a clear pattern: 0,1, then 0,126 (a size with a third decimal), then 0,2 to 1,9 in steps of 0,05, and finally 6,35. The enamelled column is supposed to be 10 % larger, but it is typed by hand. Many entries match 1.1 times the bare size rounded to two decimals, but the first, 0,12 against 0,1, the last, 6,5 against 6,35, and several half-way ones such as 0,6 against 0,55 do not.

I'd rather compute both columns inside the loop. Index 0 gives 0.1, index 1 gives 0.126, index 37 gives 6.35, and every other index gives 0.05 * (i + 2), which covers 0,2 (at i = 2) through 1,9 (at i = 36). The enamelled size is std::round(nudo * 110) / 100. Both values go through num::DblToText so the strings come out in the same comma format the grid expects. I still need to confirm that DblToText prints "1" rather than "1,0" and trims trailing zeros the way the old strings did. I also need to check that cmath is available for std::round.

Edge cases are the half-way products such as 0.25 * 110 = 27.5. std::round rounds these away from zero, which matches the old 0,28. n no longer needs to stay within 38. The first wire's enamelled size becomes 0,11, so I'll re-run any assertion that depends on the computed library to catch changed numbers.